The language server reads each document's folder straight from disk when it compiles, so tests and the fuzzer cannot give it a folder held in memory. They have to create real files. The server should accept where its folders come from, read-only, and keep using the disk by default so that normal use is unchanged.

Right now `Server::compile` calls `file_names_in(utf8_path(dir))` to list the folder's files and `make_disk_folder(dir)` to open it. The overlay of open documents then goes on top of that disk folder. Both calls are hard-wired, and that is why a test or fuzz harness cannot swap in an in-memory `scenario::Folder`. I want a single injection point that covers both operations. One callback for opening and another for listing has to travel together, because the file names given to `resolve_names_among` must match what the opened folder actually holds. A pair of `std::function`s in a small struct, passed to the constructor, is lighter than a virtual interface. A default argument built by a free function that wraps the two current calls keeps every existing `Server` construction working with no changes.

The header needs `<functional>` and `run/folder.h`, plus the new member, which I place before `store_`. Listing has to keep returning UTF-8 names, as it does now. A test should build a server over an in-memory folder and check that compile resolves names and compiles sources from memory with no files on disk. It should also check that open documents still override folder files.